The graph file reader allocates a full 1 MiB buffer for every file it opens, even files of a few bytes. Opening many small files wastes memory for nothing. A small file should get a buffer no larger than it needs, and reading should behave exactly as before.

Today the GraphFileReader constructor allocates bufferSize bytes up front and hands that buffer to the BufferedFileReader. Only after that does it seek to the end to learn the size for limit. The size is therefore known too late to choose the buffer. I want to find the size first, with the descriptor sought back to the start and INT64_MAX when it cannot be told, as with a pipe. Then a private delegating constructor taking fd and size can allocate a buffer of the smaller of the size and bufferSize, with a floor of 16 bytes so empty or tiny files still get a usable buffer. The public constructor keeps its signature and forwards to it, so callers don't change. I will also update the header comment to note the smaller buffer.

Unknown sizes come out as INT64_MAX, so they still get the full mebibyte. limit takes the size directly, which keeps the rule that bytes past the original end read as 0. A test should check that small, empty and large files read the same values and digest as before. It should also check that a file growing after the reader is made still reads 0s past its original end.